The documentation for the radar routines' frequency argument says only "transmitter frequency" or "frequency", with no unit. The corona delay coefficient only comes out right for one unit, so a caller passing MHz gets a silently wrong delay. The comments should state Hz and explain why.

The header comments for the reflection-time routine and for the light-time correction routine describe freq with no unit. The light-time routine returns a delay in days, and its solar corona term uses the coefficient 1083. That coefficient only works if freq is in Hz: 40.3 N L / (c f^2), with N in electrons per cm^3 and L one solar radius, comes to about 1.08e3 days Hz^2 / f^2. If someone passes MHz, the term is off by a factor of 1e12, and nothing flags it. I'm documenting the unit rather than rescaling the code. The numerics are already consistent with Hz, so a comment-only fix keeps behaviour as it is.

The ObsRadar freq field in the observation struct should also say Hz so the data path agrees. Whether the parsed observation values are really in Hz still needs checking. A useful test would compare the corona delay for a known geometry and frequency in Hz against the formula above.